Two doc comments in the purchase-flow header, on FailureTexts and on PurchaseFlow, wrap their lines unevenly. Some lines run past the width the rest of the file uses, and one breaks far too early. The comments should be rewrapped to a consistent width with their wording unchanged, so the header reads cleanly and stops standing out in review.

The FailureTexts comment has its second line pushing past the width of the surrounding text. In the PurchaseFlow comment, the line ending "Then the item stays busy," stops well short. The words say what they should. Only the line breaks are wrong, so the fix is to rewrap each paragraph so every line fills out to the width the neighbouring comments use, roughly one hundred columns. I keep every word and its order exactly as they are. Rewording, even slightly, would turn a layout fix into a change in what the comments say, and reviewers would then have to check the meaning again.

No code, signatures, or declarations change. The struct fields and the class body stay as they are, so nothing to do with behaviour is affected and there is no test to write. The only check is that the build still compiles and, if the project runs a formatter over comments, that it accepts the new wrapping without rewriting it.